The sum list header is out of step with the rest of the grid code. Its footer accessor is spelled `FooterText` while everything else uses lower camel case. A comment sits over the wrong declaration. Its includes are bare names that only resolve through flat include paths. It should read and build like its neighbours.

Today the DBGridSumList header pulls in DBSumListProducer.h, FieldKind.h and GridColumn.h by bare name. It declares `FooterText(int)`, and under that declaration sits a comment about totals in ten-thousandths of a field kind. That comment does not describe FooterText, so a reader is misled. DBGrid::footerText already forwards to the sum list, and the only difference between the two names is the capital F. I am renaming the method to `footerText` rather than adding a lower-case alias, so only one spelling is left. The stray comment is replaced with a plain one saying the method returns the text of the column's footer cell.

The includes become project-rooted: gridsvc/ for the producer and GridColumn, store/ for FieldKind. They are sorted to match the source files. Callers that have to follow are DBGridSumList's own definition and DBGrid::footerText. Any other user of FooterText, probably tests or print code, still needs a look. A test should pin down that grid.footerText and the print layout's footer cell text still agree for a summed column.